Plain-text scanning with no handler is still paid for token by token. Every simple word, number or special character costs its own call into the reader, its own line and column computation, a keyword lookup and tag in the scanner, one store append, and a pause check. Most inputs are almost entirely such tokens, so this overhead dominates. I want the no-handler path to take these tokens in bulk. The token stream must stay the same: kinds, keyword and tag results, offsets, lines and columns. Token and offset bounds must still stop the scan exactly where they do now.

Today `TTokenReader::NextPlainToken` skips blanks and line breaks and tries `PlainWord` or `PlainNumber`. It then fills a `TPlainToken` with kind, offset, length, line and column, or returns false so that `NextToken` reads the token. `TScanner::ReadPlainTokens` calls it once per token, looks up keywords for identifiers, and calls `AppendAtOffset` and `AppendTag`. It then runs `PauseAfter` on the offset. So every token crosses the reader boundary, every token works out a column, and every token re-places itself in the store's line anchors, even when it shares a line with the previous one.

I'll replace the single-token call with one that fills a batch of records, capped at `TPlainBatch::Capacity` and at a caller's count. The position, line and column bias stay in locals for the whole loop, and are written back to `Pos_`, `Line_` and `ColumnBias_` only at the end. Lines are not stored per token. I'll record line runs instead: the index of the first token on a line, the line number and the column bias. A run starts at the batch's first token and again after each line break. On the store side, `AppendPlain` appends the records in one go. It merges the batch's first run into the last anchor when line and bias match, so a line split across batches does not gain a duplicate anchor. Keyword lookup and tagging move into the reader loop through a small rules struct, so the text view is already at hand. The scanner then appends tags in bulk with `AppendTags`.

I keep the fast-path eligibility as strict as before, and I lean on `StartActions_` to dispatch on the first byte. A word must end its run at a `WordEnd` byte. A number must not be followed directly by a digit, and a separator counts only when a digit follows it. Several cases fall back to `NextToken` by stopping the batch: a lone CR, the terminating 0 byte, a blank lead byte that is not a run byte, and a token longer than `TTokenRecord::MaxPackedLength`, which NextToken keeps on the side. The batch returns nothing at all while a block comment is open or at end of input. One blank before a token is skipped without a branch. Longer blank runs come round as a Blank start, and `SkipBlanks` is refactored to expose `BlanksEnd(from)` so the loop can use it on a local position.

Bounds are the subtle part. The old loop paused after the first token at or past the offset bound. The batch must do the same, so it breaks after writing such a token. The scanner passes `min(Capacity, bound.Tokens)` as the count, then subtracts what was read. It returns `TokenBound` at zero and `OffsetBound` if the last record reached the offset. It goes round again only when the batch filled. Otherwise the next token needs `NextToken`, and the existing slow branch handles it as before.

The header needs `token_record.h` and `token_tag_cache.h`. `TextOf` now takes a record. `PlainWord`, `PlainNumber` and `FillPlain` go away. Any other caller of `NextPlainToken` probably needs a look.

Tests should compare batched output against forced slow reads on the same text. They should check identical kinds, tags, offsets, lines and columns. Cases to cover are CRLF versus lone CR, tabs, and runs of spaces. They should also cover a line split across two batches, and merges with anchors from slow-path tokens. A token bound exactly equal to capacity and the offset bound landing mid-batch need cases too. So do an over-long word, and words where identifiers are disallowed and must become `Error`.